The MCP server mode (`vellumar --mcp`) refuses to start unless LEDGER_DB is set, and fails with a "set LEDGER_DB" message. It should instead fall back to the same ledger file the windowed mode uses, so both modes share one ledger without extra configuration.

Right now resolveLedgerPath returns LEDGER_DB when it is non-empty and otherwise an empty string. runMcpServer then prints the "找不到账本路径" diagnostic and exits with 1, and a STORAGE-API note marks where the windowed path belongs. Since ledgerDbPath now exists in the storage layer, I call it as the fallback. It can probably throw when it cannot find any base directory, so I catch that in resolveLedgerPath, print the exception text, and return empty. runMcpServer then only exits with 1 and says nothing more, so the message is not printed twice. LEDGER_DB still takes precedence.

For the test I need to control which directories ledgerDbPath looks at. I give McpProcess a way to unset variables: an empty value means unsetenv, and the header comment says so. The test clears LEDGER_DB, APPDATA, USERPROFILE and XDG_DATA_HOME, points VELLUMAR_DATA_DIR at a temp directory, and sets HOME to a scratch path. It then calls the schema tool, expects no isError, expects exit code 0, and checks that data/ledger.sqlite was created. That last check pins down that the server resolved the same file the windowed mode would use.